Tip files, click-script templates and language files are all text that people or other programs hand us, but they are decoded by two separate routines that disagree. One honours only a UTF-16 LE or UTF-8 byte-order mark and otherwise tries UTF-8 and then Latin-1. The other honours whatever byte-order mark Qt detects and otherwise falls back to the system code page. So the same file can load in one place and turn to garbage in another. Every kind of file should accept the same encodings and split lines the same way.

Right now `LanguageFiles::decodeLines` checks for `\xFF\xFE` and decodes the rest as UTF-16 LE. It checks for `\xEF\xBB\xBF` and reads UTF-8. Without a mark it decodes as UTF-8 and switches to `QString::fromLatin1` if the decoder reports an error. `TipFile::decodeLines` instead asks `QStringConverter::encodingForData` for the encoding and falls back to `QStringConverter::System`. That means a UTF-32 or big-endian UTF-16 file with a mark works as a tip file but not as a language file. It also means an unmarked Latin-1 tip file depends on the system code page. Both routines split on CR LF, LF or CR and drop the empty last line after a final line end, so only the encoding rules differ. `ClickScript::fill` borrows the tip decoder for its tips, which ties a third reader to one of the two behaviours.

I could make one of the existing functions call the other, but either home would be wrong. A language-file namespace or the tip-file namespace has no business owning generic text decoding, and click scripts would keep depending on the tip sheet. So I'm moving a single `decodeLines` into its own small `TextFile` namespace under app. Its rule combines the two: honour any byte-order mark (UTF-8, UTF-16 or UTF-32) and strip it. Without a mark, read the bytes as UTF-8 if they are valid, otherwise as Latin-1. The old Latin-1 fallback is kept because older files were written in the Western code page.

Both old functions go away, along with their header comments. `LanguageFiles::readLines` stays and calls the shared decoder, so its comment should point there. `TipFile::decode` and `ClickScript::fill` switch over, and each source file needs the new include. In the language-files test, `decodeLines` was probably reached unqualified through the namespace. Those calls become `TextFile::decodeLines`, and the tip-file test's line-count case does the same.

The existing tests should keep pinning the behaviour down. The data-driven decode cases cover marks, the UTF-8/Latin-1 choice and the three line ends. `aCutUtf16FileKeepsWhatCameBefore` checks that a UTF-16 file missing its last byte still yields "ab" and a line starting with 'c'. The translation-tool round trips rely on the UTF-16 LE template with its `\xFF\xFE` mark decoding back to the captions, including the Chinese text and the emoji. I should also check that the tip-file count cases still hold under the new fallback. Where a case relied on the system code page, it may now give Latin-1 instead, and its expectation needs a look.